A table opened shared by several users can report its structural index as corrupted when it isn't. A reader that SEEKs while another user is changing the .cdx can hit a half-written leaf and fail at once, even though the tree is whole again a moment later. A shared reader should read once more when no change can be under way, and report corruption only if the damage is still there. That error should name the index file. Separately, both ends of an empty tag, in either direction, should report BOF and EOF and refuse a step back.

Today, when a tag read finds a node that does not add up, the cursor raises dbf_index_file_corrupted straight away. For an exclusive open that is right, because nobody else can have touched the file. For a shared open read without the index lock, the same symptom also appears when another user is in the middle of a write. Their leaf may be half rewritten, or old and new nodes may sit side by side. The reader then gives the user a false "index damaged" report for what is only a race. The stronger consistency checks now made during a descent (sibling edges, separators against the parent entry) make such hits more likely to be caught, so the false reports would become more common.

I want the retry to cost nothing on the normal path. Taking the lock before every shared read would serialize readers behind writers and slow every SEEK. Waiting for the tag's version to settle does not work either, because a writer raises the version before it finishes the leaf. So the first read runs unguarded. Only when it throws, and the file is shared and not locked by us, do I run it once more. Where the lock can be had, the second read happens under it after dropping the cache, since the cache may hold pieces of the change in progress. A read-only open cannot take the lock, so there I fall back to a few reads spaced a little apart, each from disk, and rethrow after the eighth. Cursor steps need extra care. A failed step may already have moved the tag cursor, so the retry first places the cursor back on the table's current record and then steps again.

Edge cases: a caller who already holds the lock gets no retry, because what it sees is real. Damage that survives the locked reread must still come out as the named error, not as a second anonymous one. The lock taken for the retry must be released on every exit, including a throw.

While I am in the cursor tests, the empty-tag test only checks the SELECTED direction and only EOF after go_bottom. An empty tag should behave the same read forward or backward. After go_bottom both BOF and EOF should hold, and go_prev from there should throw dbf_error_bof rather than quietly land at the bottom again. I'll loop that test over SEEK_DIR_FORWARD and SEEK_DIR_BACKWARD.

The new test needs two shared opens of the table, with a writer holding LockAllIndexes. Under that lock it raises the NAME tag's version at header_offset + 8 and corrupts the root leaf's free-space count at offset 12. A reader thread then SEEKs "CC" while the main thread sleeps. In one pass the writer restores the saved 512-byte leaf before releasing the lock; in the other it leaves the damage. I'll run both passes from a copy of the fixture's cdx so each starts clean.

The test should pin down that lock_generation rises by exactly one, which proves the reread happened under the lock. In the finished pass, the seek should find the key with recno 4 and no error. In the damaged pass, it should fail with named() containing "t.cdx". In both passes the reader's index file must end unlocked. The sleep only makes the reader reach the torn leaf first. Probably that is enough: the reader cannot finish before the lock drops unless it never saw the damage, and in that case the generation check would fail.